Registry settings are read with inconsistent type rules. SettingsKey::ReadString rejects a "Skin" stored as REG_EXPAND_SZ, while ReadMultiString accepts a plain REG_SZ for "UserSkins". Every reader of the settings should apply one rule: a text may be REG_SZ or REG_EXPAND_SZ, and a list must be REG_MULTI_SZ.

Today SettingsKey::ReadString accepts only REG_SZ. ReadMultiString accepts REG_MULTI_SZ or REG_SZ. The SIP-side ReadText accepts REG_SZ and REG_EXPAND_SZ, and so does another file that reads "Skin" with its own RegQueryValueExW call. So one stored value can count in one place and be missing in another. I want a single predicate, IsTextSettingType, declared beside SettingsKey in the header, that ReadString and ReadText both call. The separate Skin reader then goes through SettingsKey::ReadString, which lets me drop its local kPathChars. I don't expand REG_EXPAND_SZ, because the device has no environment, so the text is taken as stored. ReadMultiString narrows to REG_MULTI_SZ only. A plain REG_SZ "UserSkins" then counts as missing and does not become a one-element list. The header comments need updating to match.

Tests should check these cases:
- A REG_EXPAND_SZ "Skin" is used and not overwritten.
- "UserSkins" stored as REG_SZ or REG_EXPAND_SZ adds no entries.
- A text-typed "Swipe" falls back to its default.
- "DefaultIm" and "PrevIMClsid" count when stored as REG_EXPAND_SZ, and count as missing when stored as REG_MULTI_SZ or REG_BINARY.